When a certificate file can only be read with OpenSSL's legacy algorithms, the PKCS#12 loader loads the legacy and default providers into the process's default context and never releases them. This code also lives inside the transport library, which the program loads and unloads for each request. Every load therefore leaves providers behind in the host program for good. The providers should stay loaded only as long as the code that loaded them. Unloading the transport library should leave nothing of OpenSSL's state behind, so repeated requests do not pile up leftovers in the program.

Right now FromPkcs12 tries ParsePkcs12 and, if that fails, runs a function-local static bool. That static calls OSSL_PROVIDER_load for "legacy" and then "default" on the null (default) library context, and its result gates a second parse attempt. The returned OSSL_PROVIDER handles are thrown away, so nothing can ever unload them. Inside the program that is merely untidy. Inside the transport library, which is dlopen'ed and dlclose'd per request, each copy of this code adds its own load to the process-wide context and leaves it there. There is also a quieter issue: the && short-circuits, so if "legacy" fails, "default" is never tried. That is fine for the gate, but it shows the handles are not being tracked.

I want to keep the lazy, once-only loading, since most files parse without the legacy provider. I also want to keep both handles and unload them when the static is destroyed. A small class with a private constructor that loads both, a destructor that unloads whichever are non-null in reverse order, and a static Load() that builds a function-local instance and reports whether both loaded does this. Because the instance is built on first use, after OpenSSL has registered its own exit cleanup, the instance is destroyed first. That matters at program exit. At dlclose the library's static destructors run, so the providers go away with the code. Copying is deleted because duplicate handles would mean double unloads. The constructor now loads "default" even if "legacy" failed, and the destructor copes with either being null.

The test for this should load the transport library, make it read a legacy-only PKCS#12 file, then dlclose it and check with RTLD_NOLOAD that it is really gone. After that, OSSL_PROVIDER_available on the default context should report "legacy" as not loaded. The test fixture probably needs separate Load and Unload steps for this.